The events published over ZeroMQ carry only the client, HELO, sender, result and domain. A collector cannot tell which worker sent an event, whether any were lost on the way, or why a verdict was reached. Trusted relays and whitelisted clients are not published at all. I want an opt-in detailed mode. In it, every verdict case is published with its queue id, time, authserv id, reason, case name and elapsed time. Each event also carries the sending worker's index and a per-worker sequence number, so gaps in a worker's stream show up as gaps in the numbers.

Right now `publish_verdict` returns early for `TrustedRelay` and `Whitelisted`. For everything else it calls `publish_result`, which writes a fixed set of fields ending at the domain. `Publisher` holds no identity for the worker that owns it, and `MessageEvaluator` does not know which worker it is. So the factory has to pass a worker index down. `publish_verdict` also needs the authserv id and the start time, so it can fill an `EventDetail` and hand it to `publish_detailed_result` when `publisher.detail` is set. The plain path stays as it is for anyone who has not enabled detail.

For ordering I am choosing a per-publisher counter rather than a process-wide one. Each worker thread has its own publisher, so a plain field needs no synchronisation, and `worker` plus `seq` together identify an event. The key rule is that a detailed event takes the next seq whether or not the socket actually delivers it. That way, the first frame a collector sees after connecting tells it how many events went before. The counter is bumped first and then written, so the first event is seq 1. The other exception is that with no socket configured, no seq is used at all. Otherwise a publisher with no endpoint would count up for nothing.

`configure_publishing` grows a third argument that turns detail on. Existing calls with two arguments should keep the old behaviour, which probably means the new argument defaults to false.

The publisher test has to deal with ZeroMQ's slow joiner. Frames published before the subscription takes effect are dropped. So I keep publishing until one frame arrives and then read `publisher.seq` as the baseline. Three more events should follow as consecutive numbers, and the counter should end three higher. Every frame must end with the worker set to 7 and its own seq, and must carry the case name. A second test publishes without a socket and checks that seq stays 0. The evaluator-level test covers every verdict case in order on worker 0.